A device that disappears should keep its last listed name in the Input and Output pickers, shown as "Name (not connected)". Today each picker keeps its own memory of names, so one that never learned a device's name may show only the raw uid.

Right now `InputSection::refillInputs` calls `choices_.remember` with the current inputs and outputs before each refill. `DeviceChoices` stores those names in its own `names_` map, which `placeholderTitle` reads. `OutputBlock::refillPicker` calls `choices_.outputs` without any `remember` step, so its placeholder probably never finds a name and falls back to the uid. The pickers also only learn a name when they happen to refill while the device is still listed. I would rather give `DeviceChoices` a reference to the `DeviceWatch` and ask it for `lastKnownName`. Then one shared history serves both pickers, and `inputs` and `outputs` can read the device lists from the watch instead of taking them as arguments. I need to confirm that `DeviceWatch` really keeps names across the device going away.

Beyond this file, `OutputBlock` has to build its `choices_` from the watch, and the header drops `<map>` and `remember`. `InputSection` constructs `choices_(devices)` after `devices_` in its member list. The declaration order of those members in the header needs checking, because that order decides initialization, not the list. Tests should pin down three things. A stored device that was listed once and then removed shows its old name in both pickers. A device never seen shows its uid. "System default" stays first in the Input picker.